When a user script gives the global table or the package tables metamethods, the host's callback loader and its global-function caller still read them through ordinary lookups. That runs script code outside any protected call, with no time limit and no error handling, so a failing or endless metamethod can take the host down. Host-side reads of these tables should ignore script metamethods. Calling a named global function should happen entirely inside a protected, timed call.

In `load_callbacks`, after the scripts run, I walk `package`, then `package["9cove"]`, then its `callbacks` table using `lua_getglobal` and `lua_getfield`. Both honour `__index`, so a script that sets a metatable on `_G` or on `package` gets its code run right here, unprotected. I'll switch these three lookups to raw reads: push the key as a literal, then call `lua_rawget` against `LUA_GLOBALSINDEX` or the table just below the key. A short comment will say why. The iteration over the callbacks table that follows stays as it is.

`call_global` has the same problem. It does `lua_getglobal(L, name)` outside any pcall, wraps the result in a `LuaFunctionRef`, and calls it later. Doing a raw read would silently skip a global the script deliberately serves through `__index`. So for this one I want the lookup itself to run protected and timed, through `LuaState::get_global`. That helper probably exists to do exactly this, but I still need to check how it is defined. If it succeeds and the value is a function, I call it with `LuaState::pcall` on the same stack. Either error then goes to the same warning. I'll hold the life's recursive mutex, when a life exists, across the whole sequence, and use one `LuaStackGuard` to clean up.

Tests should cover three cases. A script that sets a throwing `__index` on `_G` must not crash `load_callbacks`. A global served through `__index` is still found and called by `call_global`. An `__index` that loops forever is stopped by the time limit and logged.